Callers outside the compositing routine need to reason about a layer composite before running it. One case is flattening layers into the host buffer, which wants to skip or shortcut work per pixel. Today the only entry point composites an entire rectangle in one go. There is no way to get the prepared job for inspection, no way to run it over part of a single row, and no way to tell whether an opaque pixel simply overwrites its destination. Expose these so callers can split and short-circuit work correctly.

Right now CompositeLayerRect builds its CompositeJob locally. It offsets source, clip and destination, picks useClip from clipFlag, and calls MakeCompositeSetup. Then it runs the job, serially through CompositeReference when PixelsIndependent fails. Nothing outside can see that job. So I'll pull the setup out into MakeCompositeJob, which fills a caller's job and returns false for a null buffer or a non-positive side, the same early-out as today. CompositeLayerRect then calls it and otherwise stays as it is. Duplicating the offset and setup logic in the host flattening code would drift from the real behaviour, so sharing it is better. HostLayerJob can then wrap it with the same arguments CompositeLayerIntoHostRows passes.

Row bands already exist through JobRows, but per-pixel shortcuts need finer pieces. JobSpan reuses JobRows for one row and advances source, destination and clip (only when present) by four channels per column. It is valid only when PixelsIndependent holds. OpaquePixelsReplace needs to be exact: Normal's opaque-copy flag, opacityFactor 256, no clip, no alpha lock. Only then does a pixel of alpha 65280 or more overwrite the destination whole, alpha included. Tests should check that joined spans match a full-row composite, and that the predicate is false whenever opacity, mask or lock is present.